The window test fixtures each carry their own copies of the same helpers: typing a member name into the user-name field, reading the album combo's entries, and holding and tearing down a second album host. Share these once so the fixtures stop drifting apart and new tests get them for free.

Today the Https fixture defines its own `enter` and `albumItems`, keeps a separate `tls` host pointer, and resets it in its own TearDown before clearing the cookie store. The AlbumHosts fixture repeats the same two helpers and keeps a second host named `other`, which it resets in a TearDown override. I am moving `enter`, `albumItems` and the `other` member into WindowFixture. WindowFixture::TearDown will reset `other` right after `host`, so neither fixture needs to reset a second host itself.

In Https I could rename every use of `tls` to `other`. But `tls` says which host serves TLS, so I keep the name as a reference member bound to the inherited `other`, with a comment. Https keeps its TearDown only for `cookieStore().clear()`. AlbumHosts drops its TearDown and its member altogether. The existing Https and AlbumHosts tests still need a run to confirm that teardown order and behaviour have not changed.